This file does not match the layout used across the rest of the host code. Short functions such as GetLastError and SetLastError sit on one line, and the errno-to-Windows-error switch puts each `case` label and its `return` on the same line. Other files are being brought into the same style at the same time. The goal is a consistent, formatter-clean layout so that later diffs show only real edits and not layout noise. Nothing about behaviour should change: every errno must map to the same Windows error code as it does today.

Today GetLastError and SetLastError each have their body on a single line, reading and writing gLastError. In host::winErrorFromErrno, every `case` label is followed on the same line by its `return`. The only exception is the group EACCES, EPERM, EISDIR and ETXTBSY, which falls through to one `return ERROR_ACCESS_DENIED`. Neighbouring files get the same treatment alongside this: one-line bodies become multi-line, long lines wrap, trailing comments realign. The need is consistency with one layout rule set, not a defect in behaviour.

I will apply the same rules here. Each function body goes on its own lines, and every `return` moves under its `case` label with one extra level of indent. I will not pick and choose, for example keeping the compact switch because it reads like a table. Mixing styles is exactly what would keep the formatter flagging this file and add churn later. The one thing to guard is the fall-through group. The four labels must stay adjacent with no statement between them, so EISDIR and ETXTBSY still end up at ERROR_ACCESS_DENIED. No case may be reordered, dropped or merged, and the default must still return ERROR_GEN_FAILURE. CloseHandle and the anonymous namespace stay as they are.

Since nothing semantic changes, no new test is needed. Any existing checks on winErrorFromErrno's mapping and on the last-error round trip should pass untouched. A useful safeguard is to confirm the table case by case: ENOENT gives ERROR_FILE_NOT_FOUND, ENOTDIR gives ERROR_PATH_NOT_FOUND, EISDIR gives ERROR_ACCESS_DENIED, and an unknown errno gives ERROR_GEN_FAILURE. It is also worth running the formatter over the file to confirm it now reports no changes.